Two parameterized test suites each build their gtest test names with their own inline loop that turns every non-alphanumeric character into an underscore. The rule should live in one shared place, so the database-file suite and the damage suite cannot drift apart when one of them is edited.

Right now the `EveryFile` instantiation builds a string from the parent directory name, an underscore and the file stem. It then rewrites in place every character that `std::isalnum` rejects into '_'. The `Repair` suite's name generator does the same thing over `p.param.name`, but it builds a fresh string character by character. The two copies apply the same rule written two different ways. The shared test header already holds helpers such as `TableOf` and `At`, so a small inline `TestName` that takes a string by value and rewrites it belongs there.

In this file the lambda keeps composing `parent_path().filename()` plus "_" plus `stem()`, and it hands that string to `TestName`. The cast to `unsigned char` has to stay inside the helper so that bytes above 0x7F never reach `isalnum` as negative values. The header probably needs `<cctype>`, which still needs a look. Test names should come out exactly as before, so the existing suites pin this down. If gtest reports any renamed or duplicate names, that would show a regression.